Every connection currently carries its own 1024-byte input array for reads, even though most connections sit idle most of the time. For plain connections, that memory is wasted. Plain connections should share one receive buffer, while TLS keeps working as before. That way per-connection memory shrinks and the server scales to more idle clients.

Today `Connection` keeps a `std::array<char, 1024> input_` and passes it to `Transport::readSome` as a mutable buffer. The transport fills it, and the callback reports only a size. The plain transport already waits for readability with `async_wait` and then does a non-blocking `receive`, so the bytes land during the callback that consumes them. Nothing is held across the wait. That means one buffer owned by the `Server` could serve every plain connection, as long as the caller takes the bytes before returning. So I'll change `readSome` to hand back a `std::string_view` that is valid only during the call. I'll also give `plainTransport` a landing buffer taken from a server-wide array.

TLS can't share that buffer. `async_read_some` on the ssl stream holds its buffer for the whole read, so `TlsTransport` needs its own array. On error it should report an empty view, and the plain path should pass an empty view on wait errors. The would_block and interrupted retries must keep working without a buffer argument. `Connection::read` has to copy the view into `framer_` right away. A test should confirm that bytes from two interleaved plain connections each reach the right framer, and that a TLS read still delivers decrypted bytes.